The table-read code identifies the SQL Server catalog layout by comparing free text such as "SQL2000", "SQL2005" and "SQL2008". PartitionCaptions, ReadsObjectType, LoadTableData, the catalog lookups and CatalogIndex all work this way. A misspelt or unexpected string quietly matches nothing, and the compiler cannot catch it. The version should be a typed value that is checked at compile time and shared by every caller, with exactly the same behaviour for 2000, 2005 and 2008. The header comments should describe versions in those terms rather than as quoted strings.

Today every version decision is a string comparison. In the table-data code, Is2000 checks for "SQL2000" and Is2005Or2008 checks for "SQL2005" or "SQL2008". PartitionCaptions picks the "normpartion:" prefix only for "SQL2005" and "partion:" for everything else. ReadsObjectType returns false for any other version, true for types "U" and "S", and true for "P" only under 2005. LoadTableData reads shared.SqlVersion as a std::string. The catalog lookups (RowsetSize, RowsetAt, AllocUnitsOf, FindBaseRowset) and CatalogIndex take std::string_view, as does PlanTableRead. A typo in any of these literals compiles cleanly and silently falls into one of the fallthrough branches.

I am switching all of these signatures and comparisons to an enumeration, SqlVersion, with k2000, k2005 and k2008. The field SharedValues::SqlVersion has to carry that type too. Every place that assigns it, probably from a version detected in the file header, needs a look so that the text is converted once at that boundary. I prefer this to keeping strings behind named constants, because constants still let any string through.

The edge cases are the fallthroughs. An unknown version must still give zero rowsets and allocation units, a null AllocUnitsOf, ObjectSize 0, and ReadsObjectType returning false. PartitionCaptions keeps using the 2008 prefix for anything that is not 2005. CatalogIndex stores sqlVersion_ by value, so its member type has to change as well. Tests should pin captions for 2005 against 2008, the type rule for U, S and P across each version and an unknown value, and the rowset and allocation-unit counts per version.